The fast, collator-free ordering of plain texts gives up too often. Any character that can end some contraction or context anywhere in the collator's tables is treated as having no first-level weight. So texts that differ only at such a character, for example in a run of digits after a long shared beginning, always go to the slow collator, even when the character before it cannot begin anything. I want the fast path to decide these pairs too. Its answers must still match the collator exactly, including when the character before is from another script and really does form a contraction with what follows.

Today `MakeUnitWeights` leaves a unit's `Primary` at 0 whenever `MarkContractions` marks it as continuing a contraction or context. So a unit that can be the second or later member of any contraction never gets a weight. `Sealed(T, At)` then asks whether the unit at `At` is in the table and whether it starts nothing, ends the text, or is followed by a unit with a nonzero primary. `IdenticalSealedRun` walks the whole common prefix with that test, and the main loop repeats it per index. The loop is correct but too strict. Giving up on every continuing unit throws away all units that can end a contraction, and those are probably common: the tests use digits and letters after U+FDD1, and Й written as И plus a combining breve.

The real question is not whether a unit has a weight of its own everywhere. It is whether the boundary between two adjacent units can be spanned. A boundary is sealed when the text begins or ends there, when the unit before it starts nothing, or when the unit after it continues nothing. Across a sealed boundary, a text's collation elements are those of the part before followed by those of the part after. I will store both flags, `Starts` and `Continues`, and keep the real `OwnPrimary` for every unit. Out-of-table units get the default `TUnitWeight`, where both flags are true. With that, a boundary next to one of them is sealed only when the table unit beside it rules the joining out.

I could instead keep the old per-unit `Sealed` and just stop zeroing primaries. That is wrong. A unit that continues could then count as sealed after a previous unit that starts a contraction, because the old test only looks forward. The boundary view is the accurate one, and it also simplifies the prefix. An identical prefix contributes alike to both texts as long as the boundary at its end is sealed in both. Nothing inside the prefix needs checking, so `IdenticalRun` becomes just the memcmp-accelerated scan. This also lets identical out-of-table units sit in the prefix, which the old code refused.

The loop then checks `SealedBefore` at each index it visits, in both texts. Where the units differ, it also needs a nonzero primary on both sides and a sealed boundary after the unit, at `i + 1`, in both texts, because the unit must contribute exactly its own elements. Equal units after a case-only difference only need the boundary before them; the boundary after is checked on the next step, or it is the end of the text. For the longer text, the unit at `common` needs a sealed boundary before it, a nonzero primary and a sealed boundary after it. Boundaries past the end count as sealed, since `At >= T.size()` returns true.

The argument relies on canonical reordering and discontiguous contractions never crossing a table unit. That holds because every unit the table covers is a starter, and I will say so in the comment. The comments on `TUnitWeight`, `MarkContractions` and the order's overview need rewriting to match.

Tests should pin down the cases this change opens up and the cases it must still refuse. The opened cases are long digit strings differing late, including one that is a prefix of another. The refused cases are a digit or letter after U+FDD1 compared with the same after `x`, and И followed by a combining breve against И followed by `a`. Every pair should match the collator, in both orders, in UTF-16 and UTF-8.